GetString rejects any stored setting that is not already held as text, so reading a number or flag as a string logs a warning and returns the default. It should return the value's text instead. Also, the warning for a rejected string list currently shows nothing useful.

Today GetString accepts a value only when its typeId is QMetaType::QString; anything else goes to WarnWrongType and falls back to the default. A number or flag written during the current run is held as its native type until the file is read again. So asking for the same key as text either works or fails, depending on when it was written. Bool, Double and integer QVariants all convert to text cleanly, so I widen the accepted set to those. For integers I use IsInteger rather than listing each integer type, which probably matches how the integer getters judge values. String lists, byte arrays and other types still warn and return the default.

WarnWrongType prints value.toString(), which is empty for a QStringList unless it holds exactly one item, so the message hides what was stored. I join the list with ", " before truncating it to 80 characters. The round-trip test should check that GetString on "a/big" yields "1099511627776". That confirms a 64-bit integer comes back as its full decimal text, not the fallback.